On Windows, and above all under Wine, a game file in a folder whose path runs past about 260 characters cannot be worked with reliably. The system may not give that folder's path back at all, so replacing or reading the table fails. When a replaced file takes over the old one's access list, a list cut off from its folder's comes out wrong if its entries are marked inherited. Test folders that deep are also left behind. The game should handle long paths, and it should stop with a plain fault when the way to the folder has changed rather than write somewhere else. A new file should keep every permission the old one really had, and test cleanup should remove everything it made.

Today every call on a game file finds the held folder's path anew from its handle through finalPathOf and walks it again. That holds only while the system will give the path. Under Wine it stops giving it somewhere near 260 characters, so a table three 100-character folders down cannot be replaced. Cleanup in TearDown walks the tree with recursive_directory_iterator and then calls remove_all. The standard library does not list folders past 260 characters on Windows, so those folders survive. GameRun's destructor has the same gap.

For long folders I plan to keep the path the folder was opened by in Place, as folderPath. When the system gives no path, I fall back to that one, but only while it still leads to the held folder. I check that by opening it to look at and comparing numberOf on both handles. Trusting the opened path without that check would let a write land in whatever folder now stands there. Walking only the system's path, as now, simply fails. If the check fails, the call stops with the game's own code kFolderMoved, which reads "Folder moved since the game found it". Windows refuses to rename a folder above a held one, but Wine allows it. So the file's header comment and Place's comment have to say that the guarantee holds only as far as the folders above stay in place.

The test builds the 100/100/100 path, replaces and reads the table, then renames the top folder with MoveFileExW and skips if Windows refuses. It puts a new tree and table at the old path and replaces again. The other table must be untouched. Either the system gave the held folder's path and the moved copy reads "newer", or the call fails with that exact fault and the moved copy still reads "new". The update-lock test also gains the \\?\ long-path form of the folder as one more way to reach the same table.

The access list a new file takes over needs its own rule, and I want it testable without touching disks. So I expose listTakenOver in filesys, taking the old list, whether it is cut off (SE_DACL_PROTECTED), and the list the folder passes on now, and returning the built ACL as a DWORD buffer. A cut-off list inherits nothing, so every entry is kept as the file's own, with the inherited mark dropped even where it was set. Any other list keeps its own entries and takes the folder's current inherited ones. If the result would let nobody use the file where the old one let someone, it returns nothing. takeOver then reports false and the old file is rewritten in place, and its comment has to say so.

The edge cases are an empty cut-off list, which stays empty because the old one let nobody in either, and a folder that now passes on nothing to a file that had only inherited entries, which must give an empty result. The test builds each list from SDDL through a small AccessList class and compares entries byte for byte, so the order and the ID flags are both pinned.

Alongside this, testing::removeFolder has to clear read-only attributes and reach past 260 characters; GameRun's destructor and this TearDown both use it. Starting a program whose path is MAX_PATH or longer goes by its short name from GetShortPathNameW, since neither Windows nor Wine starts one by such a path.